The download run's class mixes naming styles. Its newer members use a trailing-underscore style such as result_ and verdicts_. Seven data members still use PascalCase. One selection value calls the application file "Flash", although the stage enum and the rest of the code call it the application. Bring these in line with the class's own conventions so the code reads consistently. Behaviour must not change.

DownloadRun already names private members like result_, verdicts_, state_, view_ and port_. Seven members are still PascalCase: FileSelection, FlashPending, ReceivedText, HandshakeTries, BootloaderVersion, TryCount and QuietGapMs. In source they look like the public fields on state_ and settings, such as state_.Stage and settings.FlashFile, which makes it unclear what belongs to the class. The Selection enum's kFlash also clashes with FileStage::kApplication, which names the same file. I am renaming the members to file_selection_, flash_pending_, received_text_ and so on, and kFlash to kApplication. The values, initial defaults and comments stay as they are. I am not renaming the public fields of the settings and state structs, because other code reads them.

Every use site in the implementation files has to follow: selection setup, port setup, handshake, file sending and outcome reporting. TryCount also needs a search for remaining uses. The compiler catches any use I miss, so a rename cannot silently change behaviour. Existing tests should pass unchanged. The message texts to check are "Flash File successfully downloaded." for an application-only selection and for the case where the EEPROM file failed.